Decimal readings from the analyzer, such as the kHz value, are parsed too loosely. Text like "1e3", "1E-2" or "inf" should be rejected. A value too large for a float must come back as no reading instead of being narrowed silently. Bad input from the line should never turn into a plausible number.

Today ParseKHz passes the body to ReadDecimal, which returns an optional double. It compares that value against 655.0 and then casts it to float. The decimal tests already pin down the point-only rule: "6,8" and "6.8 kHz" are rejected, while ".5" and "5." are accepted. They do not yet say anything about exponents or "inf". If the underlying conversion is strtod-like, those forms would likely slip through, so I want the tests to require ReadDecimal to return nullopt for them.

The kHz path also needs a float-returning reader, ReadReading. It should return nothing when the value does not fit in a float. Then callers no longer cast, and ParseKHz compares against 655.0f directly. The test should check that "-1.5" reads as -1.5f and that a 1 followed by forty zeros, which is beyond a float, has no value. Other callers of ReadDecimal that then narrow the result probably deserve the same look.